When a tiled scan uses a block whose row of floats is narrower than a cache line, threads working on neighbouring tiles write to the same lines of C. The resulting speed-ups then partly measure how lines move between CPUs, and today nothing says so. The scan should warn about it up front, naming the affected size and block pairs.

The warnings module already produces rule-based warnings such as oversubscription and team size, each a kind plus a message. None of them covers a tile row, b floats wide, that fills less than a cache line. A new rule takes the (n, b) cells, the largest thread count and the line size in bytes. It flags a cell when b is positive, b < n so there is more than one tile, and b·sizeof(float) < line_bytes, computed in long long. The flagged cells are listed as "n N b B" joined by commas. It returns nothing when fewer than two threads run or when the line is unknown (≤ 0). This keeps a machine where hwloc gives no line from getting a made-up warning.

Alongside this, MachineInfo needs a cache_line_bytes field filled from hwloc, and the scan context must pass cells only for kernels that use a block size. Tests should fix the exact message text and check the boundary: with a 64-byte line, 16 floats is not flagged, and with a 128-byte line it is. A cell with b ≥ n is never flagged. One thread and a zero line give no warning.